The test code has two helpers that each read every row of a query as text. One is the maintenance fixtures' row reader, which joins columns with ":". The other is a local helper in the sale-record tests, which joins them with "|". The page-damaging helper is tied to the maintenance fixtures, although other suites could use it too. I want one shared way, used by every suite, to read a query's rows with a single separator, and the page-damaging helper available through the common test support.

Today `Fixtures::Rows` opens a `Session` on a path, runs the statement through a `RowSet`, and joins each row's `textAt` values with ':'. The sale-record test's `rowsOf` does the same work but joins with '|'. Every caller already holds a `TempData`, so the query belongs on that object, next to `scalar` and `count`, and not on a free function that takes a path. I choose '|' as the one separator. The one maintenance expectation becomes "可乐|2|6" and "雪碧:1.5:4.05" changes to use '|' as well. Empty cells still appear as adjacent separators, as in "3||33.75". `Scalar` stays in the fixtures for other files, such as backups, that are not the test database.

`DamagePage` moves out of `Fixtures` and becomes a free function declared in the `TempData` header. Its body, which writes a 1024-byte page of random noise at the middle page boundary, goes with it. So does the `QRandomGenerator` include, which this file no longer needs. Any caller that writes `Fixtures::DamagePage` still needs a look so it calls the unqualified name. The existing row expectations in the sale and maintenance tests are what pin the joined format.